Every value of a tagged union is as large as its largest body. A content part or block type that has a few large, rarely used kinds pays that size in every element, so a long array of small parts costs far more than it should. I want to be able to hold such a kind out of line in a Box, as the variant's alternative, while reading, writing and visiting keep working as before. Visitors should still receive the body record itself, and a kind's tag and wire form should not change.

Right now a Tagged variant holds each body record inline as one of `std::variant<Bodies..., Value>`'s alternatives. The dispatch code assumes that alternative is the record. `read_body_at` emplaces alternative I and passes the result directly to `take_body`, and `visit_tagged` hands `std::get<I>` to the callback along with the tag. If I declare an alternative as `Box<Big>`, `take_body` receives a Box in place of the record it knows how to fill, and visitors receive a Box too. So the indirection leaks into every caller, when the only thing it should affect is the variant's size.

I plan to unwrap at the two places where an alternative meets a body. I'll add a small `body_of` overload set. The generic version returns its argument unchanged. A constrained version, for types that expose `element_type` and whose `*` yields `element_type&`, returns `*held`. I'll write both const and non-const forms. I prefer a concept over naming Box directly so that any pointer-like holder with that shape works. It also leaves the Box-specific details in the Box header. The other option is to special-case Box at every call site, and that would repeat itself and break the moment a second holder appears.

This only works if Box changes with it. Box needs to expose `element_type`. Its constructor from T must become implicit, so an alternative held in a Box can be built the same way as an inline one. Box also needs a default constructor, because `emplace<I>()` default-constructs the alternative before the body is read into it. I'll constrain that constructor on `std::default_initializable<T>`. The default constructor has to allocate instead of leaving the pointer null, because `body_of` dereferences it straight away. The `raw` path takes the `Value` alternative directly and never goes through `body_of`. A tag that shares a body with another still works, since unwrapping happens per index. I still need to check whether other callers reach alternatives directly through `std::get` and expect a bare record.

Tests should cover a union with one Boxed body. They should pin down that reading fills the boxed record and that writing gives the same output as the inline form. A visitor should see the record type itself, as both a void and a value-returning callback, and copying a value should deep-copy the box. A size check should show that the union shrinks.